Checking whether the shown QR picture really reads back as the asked-for text is unreliable. A picture that zxing-cpp happens not to read is reported as wrong even when zbar reads it, for example nearest-neighbour scaled modules of 3 and 4 pixels. A hostile or odd answer from the service, such as a grid of finder patterns, a huge black strip or noise, can keep the decoder busy for as long as it likes. The size warnings are worked out by decoding the picture again at every side, and only a save gets them. Copy and drag should tell the user the same things. The check must finish in bounded time and never raise a false alarm.

Today `ShowsPayload` hands the pixels straight to `qr::ReadQrPayload` in this process and compares the result with the payload. `SmallestReadableSize` estimates modules across from the first dark run of the top-left finder pattern. It then walks every side from there up to the shown width, scaling with `ScaleNearest` and decoding each time. `UnreadableSaveNote` reads the saved file back and appends the "may not scan, smallest size is n×n" line. The costs are large: one decoder run per candidate side, and no bound at all on a single run when the picture is built to keep a decoder busy. That decoder is also the only opinion. When it fails on a picture that scanners do read, the user gets a false mismatch.

I want one call that reads the shown picture back once and keeps what it learned. I will first read it module by module with `qr::ReadSymbolGrid`, which is cheap and bounded and also gives the column and row positions and the quiet zone. Only if that does not produce the payload do I ask both zxing-cpp and zbar, and I do that in the separate reader program so the time can be capped. Either decoder agreeing counts as a match. A `std::bad_alloc` anywhere counts as no match and does not take the app down. The result carries `matches` plus an optional `save::ModuleGrid`. The grid is absent when the symbol was only read by the fallback, for instance when the picture is turned 90 degrees.

With the grid in hand, the smallest readable side is arithmetic instead of a search: two pixels a module across the modules plus the quiet zone. The picture's own quiet zone counts, capped at the standard's 4. So 21 modules with 4 quiet give 58, with 1 quiet give 46, and with 9 quiet still give 58. Only below that side do I need to read the exported pixels back, so the read-back becomes a callback that is called lazily. Without a grid I cannot compute a threshold, so I always ask, and if the read-back fails I give the generic may-not-scan note instead of a size. The notes for a replaced size and for a mismatch come first and do not need a read-back. A mismatched picture has been warned about already, so no size note is added for it.

I am not keeping the per-side scaling loop, even with a time limit on it. It would still multiply decoder runs, and the grid already answers the question exactly. I am also not keeping the file read-back as the trigger. Copy and drag have no file of their own, and returning a list of notes that each caller joins lets save, copy and drag tell the same things.

There are edge cases to handle. A null `QImage`, a conversion to RGB888 that fails, and a `save::Image` whose byte count disagrees with its width and height, or is empty, must all return a non-match without touching the decoders. A CR LF that goes missing has to count as a mismatch, which is why the comparison stays exact.

The tests should cover service pictures, including the 672-byte Chinese payload and a 1000-pixel one, along with the nearest-neighbour 300 picture and its JPEG 75 copy; all of these must match with a grid. The turned picture should match without a grid, and different text should not match. The busy-making inputs should come back false without a grid: 4096 and 1764 finder patterns, black 8192 × 128, and noise. Both overloads should agree. The note tests should also check whether the read-back was asked for at all. The copy/drag tests and the callers of the old functions still need a look.